Records handed to Python by the compiled module are pybind11 wrapper types, not ordinary Python classes. Every attribute read converts the C++ value again, so lists, dicts and ipaddress objects are rebuilt on each access. Python code also cannot build a record from a dict the way a load does, cannot ask for a record's defaults or JSON Schema, and gets no `__fields_set__`. Loaded documents should come back as instances of plain Python classes, with their attributes converted once and with the behaviour the Python API expects. Loads and builds should also be able to check ids against the host's mode ids.

Right now `bind_record` makes one `py::class_` per record type by walking its field table. Each row becomes a read-only property that calls `row_value`, and `row_value` runs `to_py` on every read. Nested records come back by `reference_internal` and stay alive through their owner. Every list, dict, `IPv4Address` and `IPv4Network` is built fresh on each access. `__repr__`, `__eq__`, `__hash__` (taken from the dump text) and the copy hooks are all written in C++. `_BaseModel` carries a static `discovery_only`, and the Terraform defaults hang off the `TerraformConfig` class. Python cannot subclass any of this usefully or construct it, and nothing records which fields were set.

I want the Python layer to own the classes. The compiled side only supplies data and fills instances. So I turn each table into plain data: name, description, base, and rows with key, required, description and a shape tuple that `shape_of` derives from the field type. The Python layer builds its classes from that and registers each one by name in a per-type `class_of<R>` slot. On re-registration the old reference is released. Converting a record then allocates through `PyBaseObject_Type.tp_new`, so no constructor runs. It writes every field straight into `__dict__` under interned keys, which makes an attribute read a dict lookup. I could keep the pybind classes and keep adding methods to them, but that leaves Python unable to define behaviour such as validation or repr, and it keeps the conversion on every read.

The C++ record does not remember which keys its input had. So `__fields_set__` gets the required fields plus any field that differs from a default-constructed `R`. An absent or-empty section still reads as an empty dict, as it dumps. If a class was never registered, conversion raises a TypeError rather than crashing on a null pointer. ipaddress objects are immutable but costly to make, so within one conversion I cache them by value. Networks are keyed by bits plus prefix shifted to 32, and addresses by bits with bit 40 set; a prefix of at most 32 cannot reach bit 40, so the two kinds of key stay apart. The cache lives only inside a `ConversionScope`. That scope also pauses the cyclic collector, because the tree it builds is acyclic and would otherwise be rescanned as it grows. The collector is re-enabled only if it was running before.

Builds from Python go through `build_record`, which builds with the GIL released. Values the dict converter could not read have to become faults. `with_unreadable` drops any built fault at the same location, since the placeholder null may have caused it, and appends the unreadable ones. If the build succeeds but something was unreadable, that is still a ValidationError. Record types are dispatched by name through `with_record_type`, and an unknown name raises KeyError.

Other pieces have to move as well. The module entry has to return `document_to_python` and pass `mode_ids` into the load options and `BuildContext`. The header needs declarations for `mode_ids_of`, `with_unreadable` and `document_to_python`. The Terraform default constants become module attributes, so the Python layer has to re-attach them to its class if it wants them there. The converter probably should accept record instances as mappings of their fields, and the error translator needs to handle core ValueError.

Tests should check several things. A loaded document's classes are the registered Python classes. Two equal networks within one document are the same object. `__fields_set__` holds required fields and changed fields but not untouched defaults. An absent or-empty section reads as `{}`. The gc enabled state is the same after a conversion as before it. An unreadable value replaces the fault at its location. Bad prefixes passed to `_is_expected_vpc_prefix` raise ValueError, and unknown record names raise KeyError.